The test helper that compares an interpreter run against a native run reports differing buffers in an awkward way. It walks each buffer byte by byte, prints the surrounding 8-byte word in hex from both engines, and can report every differing word when an environment variable is set. This is more machinery than a comparison helper needs, and it mixes manual loop-index jumps with failure reporting. I want a simpler check: one assertion per buffer that says which buffer differs and at which byte the first difference is.

Today `expect_same` first checks the whole `buffers` vectors for inequality. If they differ, it walks each buffer pair, finds the first differing byte, memcpys up to 8 bytes of the aligned word from each side, and calls `ADD_FAILURE` with both values in hex. Unless `LUMK_TEST_ALL_DIFFS` is set, it stops the outer loop by setting `b` to the size; otherwise it skips ahead by setting `i = w + 7`. It works, but the index tricks are hard to read, the env switch is a debugging knob few will remember, and a difference in buffer length alone does not name a byte.

I plan to replace it with `std::mismatch` over the full ranges of each pair, using the four-iterator form so buffers of unequal length are handled too. Then `EXPECT_TRUE` checks that both iterators reached their ends, and the message names the buffer and the offset `diff.first - x.begin()`. That gives one failure per differing buffer and needs `<algorithm>`. The hex word values are dropped. Someone who needs them can print the bytes, and the offset is the useful lead. The loop still runs only up to the shorter of the two buffer counts, so a buffer present on only one side is still not reported.

The code, acc and trap checks that follow stay as they are. A good test is a deliberately corrupted byte in one buffer: exactly one failure naming that buffer and offset. Unequal lengths with a matching prefix should report the shorter length as the offset.